Recorded games can only be replayed headless, with the host driving one update step per host step. I want recordings to play back on the visible board through the normal frame loop, staying in step whatever the frame rate. When playback ends, the caller should be able to continue instead of the window always closing.

Today the player hooks the host's step callback and counts host steps. So replay only works when the host issues exactly one tree update per step. The real frame loop in appFrame does not behave that way: it runs as many 25 ms updates as the accumulator allows, possibly none or several per frame. I would rather attach the player to the tree updates themselves than try to keep host steps in line with frames. Every update already goes through updateRoot, so I give it a flag saying whether the call is a frame-loop step, and call recPlayerBeforeUpdate there before root->Update.

appFrame passes true. appProgress, which runs loading steps, passes false, so loading never advances a game's step count. Root is checked both before and after the player call, because a delivered event may tear the tree down. A test should replay the same recording with different frame durations, including frames that run several updates, and get identical verdicts. It should also check that loading-page progress does not shift when events arrive.